Across the project the C++ sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, and include blocks are not in alphabetical order. In the picture-loader fuzz target this shows as one over-long statement, one over-long condition and a misordered include. I want this file and its neighbours brought to one consistent formatting, with no change in behaviour, so that diffs stay small and readable.

Right now the fuzz harness includes VipsRuntime.h before Qv1Encoder.h, which breaks alphabetical order in that block. In LLVMFuzzerTestOneInput, the statement that wraps the fuzzer input with QByteArray::fromRawData sits on one long line. The round-trip check also packs its load call and the start of the width comparison onto a single over-long line. The rest of the project has the same problem, so the clean fix is to run the shared formatter settings over everything instead of hand-editing this one file. That means include sorting plus a shorter column limit that breaks long declarations after the `=` and breaks long boolean chains after `||`.

Everything here is whitespace and include order. The abort conditions, the kFuzzPixels limit and the order of checks must stay exactly as they are. Moving VipsRuntime.h after Qv1Encoder.h could in principle matter if one header depended on the other being included first, so that needs a quick compile to confirm. No new test is needed. The check is that the fuzzer and the existing loader tests still build and behave the same, and that running the formatter a second time leaves the files unchanged.